The main window carries the whole show recovery and set clock machinery itself: state file flags, timers, the wall clock hook, song lengths and the two clock labels. That makes it hard to follow and hard to test on its own. It should live in one self-contained piece that the window only notifies, with show restore and the set clock behaving as before.

Today TfrmMain declares showStateChanged, saveShowState, removeShowState, offerShowRestore and the resetSetClock, startSetClock and refreshSetClock trio. It also holds the labels lblElapsed and lblTimeLeft, a SongLengths pointer, showStartedMs, setOver, the clockNow hook, two QTimers, and the private flags showStateWritten_ and showEnded_. The constructor wires those timers and lengthsReady. Playing-state code calls showStateChanged when a song is loaded and calls startSetClock on Enter outside lessonMode. The list menus call resetSetClock and showStateChanged, and FormClose calls removeShowState.

I move all of it into a ShowRecorder that the window owns through a unique_ptr. It is built in buildLayout once the two labels exist, from a ShowHost the window supplies, plus the settings path. Each call site then calls changed, startClock, resetClock or ended on it. The same hooks stay in the same places, so the lessonMode guard is unchanged. Tests should pin that the state file is still written after song changes and saves, and removed at a clean close. They should also check that the clock starts only on the first non-lesson Enter and resets on a new or opened list. Probably ShowRecovery.cpp still needs to move its logic over and build showHost.